The welded-connection dialogs compare against bare numbers whose meaning is not obvious. The list row for own grade values is hard-coded as 9. An all-round weld is checked as weld kind 2. The Eurocode is checked as design code 1. Readers have to guess what these mean, and the row number silently breaks if the grade catalogue changes size. The steel-grade sheet's draw function also mixes building the sheet with running its event loop. I want these values named by meaning and the sheet's construction separated, with no change in behaviour.

Today `Draw_Stahlsorte_Page` does everything in one body. It places and defines the sheet, adds every button, list and switch, fills the lists and works out the initial rows. Then it runs the event loop that handles OK, the list changes and the user switches. The number 9 appears in six places: `Fill_Grade_List` starts from row 9, `Follow_List` checks `row == 9` twice, the OK handler maps row 9 to `GRADE_ID_USER` for both lists, and the switch handler sets the row to 9 when "benutzerdefiniert" is switched on. Elsewhere in the file, the torsion field on the load page is enabled by `record->weld_kind == 2`, and the code list starts on EC 3 when `grade->design_code == 1`.

The 9 is not arbitrary. The header says catalogue grade ids run 5..13 with 14 for own values. That is nine catalogue rows, so the user row is the one right after them. I will tie it to the list length instead of repeating the literal. A file-local `USER_ROW` defined as `GRADE_LIST_ROWS` says that, and it follows the catalogue if it grows. I still need to confirm that `GRADE_LIST_ROWS` is the count the list fill actually uses, so the value stays 9 today. For the weld kind and the code of practice, the shared header now carries named enums. I will compare against `ANSCHLUSS_WELD_ALL_ROUND` and `ANSCHLUSS_CODE_EC3` rather than local copies, so the dialog, the print-out and the data block agree on one definition.

The design-code comparison must keep its asymmetry. The record comment says any value other than EC 3 means DIN 18800, so I test `== ANSCHLUSS_CODE_EC3`. I do not test `== ANSCHLUSS_CODE_DIN`: a stray value must still land on the DIN row (row 0), as it does now. I will note the row order, DIN 18800 then EC 3, next to the mapping, because the code list is filled in that order just above it.

For the split, I move everything from the first element through the initial list rows into `Build_Grade_Sheet` in the anonymous namespace. Sheet placement and `Define_Prop_Sheet` stay in the page function, because its early return has to stay there. The helper only reads the record, so it takes a const reference. The page function keeps the pointer, because the OK handler writes `grade`, `weld_grade` and the other fields back. `break_button` is a local of the building code and is needed afterwards for `Move_Mouse_Cursor_to_Button_of_PS`, so the helper returns it. The `Grade_Sheet` struct already carries every other handle the loop uses, so nothing else has to cross the boundary. I need to check that no later code refers to a building local other than the break button. The helper and `USER_ROW` have to sit above the closing of the namespace so the page function can see them.

Nothing else should move. The OK handler still replaces the weld grade with the profile grade whenever `code_row != 0`. `Follow_List` still enables the more button only on the user row. The switch handler still resets the row to 0 when own values are switched off.

A test should pin the behaviour that was previously encoded in literals:
- A record with grade `GRADE_ID_USER` opens on the last row with the more button active. A catalogue grade opens on its own row with the button inactive.
- Pressing OK on the last row yields `GRADE_ID_USER`.
- `design_code` 1 selects EC 3; 0 and any other value select DIN 18800.
- The torsion field is active only for RHS or families from CHS up, and only with the all-round weld kind.